When a client stops I/O on a PulseAudio-backed device, its stream stays open for another two seconds before it closes. During that time the device looks stopped to the client, but the server still holds a live recording or playback stream for it. A late timer then has to tear the stream down.

Stopping I/O should close the stream immediately. Starting again should open a fresh stream. Destroying the device should release its stream the same way a stop does. Devices should also stop announcing a latency change every time the server reports a slightly different latency for them.

Today, stopIO does not close anything while the device is alive. It clears running_, bumps lingerGeneration_, and schedules closeAfterLinger on DispatchQueue::global() after kLinger. That job only closes the stream if the generation still matches and nobody restarted in the meantime. To support this, startIO treats an existing stream as a resume: it bumps the generation and sets running_ again. markDead closes a lingering stream, and the destructor calls closeStreamNow under the mutex. The class inherits enable_shared_from_this only so the delayed job can hold a weak reference.

The linger was meant to let a graph that is rebuilt at once find the stream still running. In practice it leaves the device in a half state. Whether the stream exists and whether I/O runs become two separate facts, held in place by a generation counter and a timer on another queue. I could shorten kLinger, but all the same bookkeeping would remain. I would rather make the rule simple: a stream exists exactly while I/O runs. So stopIO checks only stream_, takes the loop lock, calls closeStreamLocked, clears running_, and resets negotiatedSafety_ and grantedLatency_. The generation counter, closeAfterLinger, closeStreamNow, kLinger, the DispatchQueue include and enable_shared_from_this all go. The destructor can simply call stopIO.

Some edge cases need care. startIO still returns early with no error when stream_ is non-null. After this change that case only means "already running", which is the right answer. markDead no longer closes anything. A device that dies while running keeps its stream until stopIO or the destructor runs. stopIO no longer checks alive_, so that path still cleans up. Now that the destructor takes the device mutex and the main-loop lock through stopIO, I still need to check where devices get destroyed. If that can happen on the PulseAudio loop thread, or while the loop lock is already held, it could deadlock. Every start now also begins a brand-new stream clock. That probably explains why the clock estimator's default bandwidth rises from 0.1 to 0.5, so it locks on faster.

The other cleanup concerns update(). It currently reports kAudioDevicePropertyLatency whenever latencyMicroseconds differs. That value comes from the server's per-device latency, which moves around, so clients get change notifications they cannot act on. What the device actually reports as latency comes from latencyFrames and the granted buffer, not from that field. So I am removing latencyMicroseconds from PulseDeviceInfo and from describe. update() keeps reporting only rate and channel changes.

The index handling in update() saves the old index and then picks the new one whenever they differ. That always ends up as info.index, so a plain assignment is enough. isMonitor is only used to set hidden, so the source callback can fold the monitor_of_sink check straight into hidden.

While I am in startIO, I am renaming the local spec to sampleFormat, which reads more clearly next to the buffer attributes.

Tests should pin down the following:
- Right after stopIO, the stream is gone: a second stopIO does nothing, and a following startIO creates a new stream instead of reusing one.
- A rapid stop/start cycle leaves exactly one stream, with the negotiated safety and granted latency set again from the new buffer.
- Destroying a running device closes its stream without waiting for any timer.
- markDead followed by stopIO still closes the stream.
- startIO on a dead device returns kAudioHardwareNotRunningError.
- An update that changes only the server's latency produces no changed selectors.
- An update that changes the rate or channel count still reports them.